The grid class has grown a long run of loose member fields for mouse interaction: panning, row and column moving, hover and anchor tracking, and button and markup presses. They sit scattered through the class declaration. From the declaration alone it is hard to tell which flag belongs to which gesture, and what a gesture has to reset when it ends. I want each gesture's state kept together as one named unit, with the panning code and the other mouse code reading through it. Behaviour must not change at all: panning, moving, hovering and pressing should all work exactly as they do now.

Today panning lives in five separate members: panning_, panOrigin_, lastPanPoint_, panSavedCursor_ and panCursor_. StartPanning saves the current cursor, shows the pan cursor, sets the flag, records the origin, and starts kPanTimer. StopPanning kills the timer every time, returns early if no pan is running, releases capture if the grid holds it, restores the saved cursor and invalidates. PanTick compares the last mouse point with the origin through kDeadZone. PanMarkerRect and InvalidatePanMarker build their rectangle from the origin, and PaintPanMarker draws the marker at it. WndProc, StopOwnTimers and the public Panning() accessor all test the flag. None of these uses shows that the five fields form one piece of state.

The cause is growth, not a bug. Each feature added its own fields next to unrelated ones. Moving has moveScrolling_ and moveCursorSet_, hover has fixedCellPressed_ and hotFixedCell_, and the markup press has markupPressed_ and pressedControlRect_. So I am grouping each gesture's fields into a small struct member: the panning one holds On, Origin, Last, SavedCursor and Cursor. Moving, hover, press and markup-press state get the same treatment in the header and the other files. For the markup press, the control rectangle becomes something taken once through a small helper.

I could instead pull panning out into its own helper class with methods. I am choosing plain data structs because PanTick needs Selection(), LastWalkableRow(), IntelliPan and the grid's scrolling. A separate object would need a back pointer or many arguments, for no real gain. The member functions stay on the grid and only the storage moves.

Two small tidy-ups come along. ShowPanCursor currently opens a TGridCountScope on ownCursorChange_ by hand and then calls SetCursor. I am routing that through a shared SetOwnCursor helper so the "this cursor change is ours" guard lives in one place. I still need to confirm that SetOwnCursor exists, or add it, with exactly that scope. Second, the mouse-move path probably writes lastPanPoint_ directly today. I am giving it a PanMouseMove entry that only records the point while a pan is on, so no outside code touches the panning state's fields. The caller needs updating to use it.

The edge cases are mostly about keeping defaults and order intact. The flag must still default to false, and the cursor field should keep whatever default panCursor_ has now; crDefault is what StopPanning resets it to. StopPanning must keep killing the timer before the early return, so a stray timer dies even when no pan is running. ShowPanCursor must set the stored cursor before the early return when the cursor already matches, because PanSetCursor reads it. PanMarkerRect still returns an empty rectangle when not panning. InvalidatePanMarker still uses the origin after the flag is cleared, which matters because StopPanning clears the flag before invalidating the marker.

Tests should pin down the behaviour, not the layout. Panning() should be false at first, true after StartPanning and false after StopPanning. The cursor should be restored to what it was before panning. A middle-button release during a pan should be swallowed. WM_KEYDOWN and WM_CANCELMODE should end the pan. PanMarkerRect should be empty when idle and sized by kMarkerArea at the origin during a pan. A tick with the mouse inside the dead zone should leave the selection unchanged. Mouse moves while not panning should not affect a later pan's direction.